The thumbnail cache names each file by cover number, size and modification time, but the nanosecond part is written without leading zeros. "12.3" means 12 seconds and 3 nanoseconds, not 12.3 seconds. The names should show a true, fixed-width time, be built more cheaply, and still change whenever the cover is replaced.

Today `ThumbnailCache::ofFile` stats the cover and joins `num`, `st_size`, `st_mtim.tv_sec` and `st_mtim.tv_nsec` with `std::to_string` and string concatenation. The nanoseconds get no padding, so the part after the dot is not a decimal fraction and its width varies. The fixed separators keep names distinct, but the timestamp reads wrong. The chain of temporaries is also wasteful on a path that runs for every cover. I am formatting the name once with `std::snprintf` into a stack buffer as "%d-%lld-%lld.%09ld.jpg", casting size and seconds to long long and nanoseconds to long so the format matches on every platform, and then prepending `folder_`. That needs `<cstdio>`. The 96-byte buffer easily holds the widest int, two 64-bit values, nine digits and the suffix.

Thumbnails cached under old names whose nanosecond part had fewer than nine digits will no longer be found and get made again. Whether the old files are ever pruned needs a look. A test should check that a cover whose mtime has a small nanosecond value yields a name ending in zero-padded nine digits plus ".jpg". It should also check that touching the cover changes the name and that a second call reads the cached bytes.